Exporting standings as CSV writes names and other text verbatim. If a field begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing the text; a leading tab or CR can do the same in some programs. Such fields should appear as plain text. Real numbers, including negative ones with a decimal comma, must stay numbers.

Today csvFeld returns the value untouched unless brauchtAnfuehrung says it needs quotes, in which case it doubles inner quotes and wraps the whole in quotes. Quoting alone does not help, since a spreadsheet still reads a quoted "=1+2" as a formula. I'll add a check on the first character against "=+-@" plus tab and CR. When it matches, the field is always quoted and gets an apostrophe in front, which spreadsheets treat as a text marker. That keeps the visible content intact, unlike stripping or rejecting characters. The apostrophe goes in before the quote doubling, so embedded quotes, as in a HYPERLINK call, are still escaped correctly.

A leading minus is also how negative numbers start, and the standings probably contain some. So I exempt anything that matches the file's own number format: an optional minus, digits, and optionally a decimal comma followed by digits, matched fully anchored. "-1.5" does not match because the file uses a comma, so it gets the apostrophe, and so do "-", "-Anna" and "-2+3". Formula characters in the middle of a name, as in "Anna=Bob+1", stay as they are. Tests should pin the exact written form for each of these cases, check that a reader gets the apostrophe plus the original text back between neighbouring fields, and check that "-3" and "-1,25" are written unchanged.